Tables whose header gives code page 0 are read as if their text were in 1252, even when the language driver named in the header makes the real code page plain. Field names are always read as 1252, so non-ASCII column names come out garbled. A table whose memo file is missing cannot be read at all. A memo file whose last 4 KB block is only partly written to disk is refused. The wanted outcome: honour the language driver, decode names like the table's text, and read such tables anyway, with missing memo values coming back as null.

Today `parseHeader` decodes every field name at the moment it reads it, with a fixed `codepage::decode(..., 1252)`. At that point the language driver name has not been read yet, because it sits after the names and the auxiliary password area. The table's text goes through a separate code-page choice that looks only at `h.codePage` and falls back to 1252. A header with code page 0 and a driver such as "intl850" therefore decodes both its names and its data wrongly. I want one notion of the table's declared code page: the header's value when it is non-zero, otherwise the code page implied by the driver in `sortOrderName`.

For the drivers I only map the ones whose code page I am sure of. That covers the 437, 850, 852, 865 and 866 DOS drivers, the ANSI and dbWIN drivers that mean 1252, "ancyrr" as 1251 and "blrom800" as 1051. Anything else returns 0, meaning unknown, and I do not guess. The lookup trims and lowercases the driver name. I expose this as `languageDriverCodePage` and `declaredCodePage` in the header file, so that `effectiveCodePage` and the code that builds remarks can share it. A table that declares an unsupported or unknown code page should then say so once, rather than silently turn into 1252.

To decode the names in that code page, `parseHeader` has to hold on to the raw bytes until the driver name is known. I keep them in a new `nameBytes` vector on `Header` and decode them at the end of the function, using the declared code page when `codepage::isSupported` says it is supported and 1252 otherwise. I also make the decoding step a separate `decodeFieldNames(Header&, int)`. That is needed because a user-supplied code page override should decode the names again in that code page, and the caller that applies the override still needs a look to make sure it calls this. The loop stops at whichever is shorter, `nameBytes` or `fields`. Index files carry no names, so their vector is empty and nothing changes for them.

For the memo file, the loader will pad a short last block with zeros and record `storedSize`, as the other files already do. In `MbFile::read` I then need to tell apart two limits. An object has to lie within the bytes actually on disk, so `n` becomes the stored size, falling back to `bytes.size()` when `storedSize` is 0, which probably happens for a memo file built in memory. The type-3 block's 64-entry table, 12 + 5*64 bytes from `start`, may run past the written tail, though. So that check has to be made against the padded `bytes.size()`, or valid files would be rejected. The later data-range checks probably rely on `n` and should keep doing so.

In `decodeValue`, a value stored out of line currently throws "brak pliku .MB" when `mb` is null, and an `MbFile` that exists but is not `present` only fails inside `read`. Both cases should return an empty `QVariant` instead, so the rest of the record still reads. The message about the missing memo file is produced once per table by the table loader, not per value.

Tests should pin down several cases. A code-page-0 table with an "intl850" driver must decode its names and text in 850, and an unknown driver must fall back to 1252 and produce the remark. An override must re-decode the names. A memo file whose size is not a multiple of 4096 must still return its blobs, while an offset beyond the stored size must still be reported as corrupt. A table without its .MB file must open and give null for the memo values that live out of line, and memo values held inside the record must still read normally.